Bring this bass-note code, and the sources around it, in line with the project's formatter. Hand-wrapped statements and misaligned comments currently disagree with what the formatter produces, which adds noise to later diffs. Program behaviour must stay exactly the same.

In `QRVBassFunctionalNote::bassNote`, the `pair` reference is split across two lines, though the whole statement fits within the column limit. The formatter would join it, so the source and the formatter disagree. The logic stays the same: `pair` is `*f.realPivotPair` when both `f.realPivotF` and `f.realPivotPair` are set, and `f.realPair` otherwise. `notasInScale()` and `roleDegree` still read from that pair. Only whitespace changes.

I could fix this one statement by hand. I would rather run the formatter over the whole tree, because the same drift appears elsewhere: long declarations in the pair and stored-function headers, trailing-comment alignment, and test case tables. A single pass keeps everything consistent. In one test file the formatter swaps the order of two includes. That is harmless only if each header is self-contained, so the whole tree still needs a full build. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences.